When a failure message box shows its cause under the main text, a long cause line still gets wrapped by Qt and can leave a lone word on a line of its own. The cause should stay on one line, just as the body text already does.

Right now ShowQtMessageBox calls KeepLinesWhole with only the body. Judging by its comment, that function works out how wide the lines need to be, up to three quarters of the screen, so that the main label does not break at Qt's 500-pixel wrap. The cause is put in the box's informative text, and it is never measured. So a cause such as a permission-denied line that names the device path and its group still wraps and can strand a short tail word. The simplest fix is to hand KeepLinesWhole the body with the cause added after a newline. Its longest-line measurement then covers the cause too, and the width it settles on fits both labels. I prefer this to writing a second sizing pass for the informative label. When content.cause is empty, the body goes in unchanged, so boxes without a cause behave exactly as before. I also need to update the function's comment.

The test for a failure's cause should check that the informative label, found as qt_msgbox_informativelabel, is at least as wide as the horizontal advance of the cause text. That shows the cause is not wrapped. Probably this only holds while the cause fits in three quarters of the screen, so the test cases should stay within that. The cause text itself is also changing elsewhere: the permission error now names the resolved device rather than the link, and its tests are updated to match.